The record browser dialog can only be worked with the mouse. It should handle the keyboard the way a list does. Arrows, Page Up/Down, Home and End should move the focus and select. Shift should extend the selection from the anchor, and Ctrl should move the focus without selecting. Space should toggle a row, Ctrl+A should select all, Delete should delete, and Enter should load. Clicking the "Name" header should switch between "Sort by Name" and file order.

Today TOpenXRayDlg lists a data file's records in a QTableWidget and keeps its own selection in TRecordBrowser. Rows change through RowClicked and ShowSelection, so the table's built-in keyboard handling would disagree with the browser's selection. I mean to install an event filter on the table and override eventFilter. It will pass key presses to a private RowKey(key, modifiers), which returns false for any key the browser does not own so that the table still gets it. I need a focus row, which FocusRow() reports, with -1 for none. I also need an anchor for Shift ranges, and it probably belongs in the browser state. Ctrl moves only the focus, Space toggles the focused row, and Ctrl+A selects everything. Delete goes through the existing ConfirmDelete path, and Enter acts like "&Load and Exit".

For the header, HeaderClicked(column) reacts only to the Name column. It flips the order, and ShowOrder keeps whatever control shows the order in step. I am exposing Table() so tests can send keys to it. Tests should pin down several things. Home, End and Page moves must stay clamped at the ends. Shift ranges must work in both directions. A Ctrl move must leave the selection as it was. With no focus row, -1, a key must do nothing harmful. A header click must toggle the order both ways.